Quillmont cannot put a server in place or update it. An operator with an empty server folder has to fetch the server some other way before anything works. Installing or updating the server with SteamCMD should be possible from the application. The test harness must then be able to open the form that does this by the name "InstallServer", as it opens every other form.

The test harness opens forms by name through a table in ProgramUnderTest::open. The table maps each name, such as "RestartDaily" or "ServerConsole", to show<T> for that form's class. After opening a form, it waits for the window to become active. The main form is gaining an "Install or Update Server..." menu item and an offer to install when the server folder holds no server. Both open InstallServer through forms.show<InstallServer>(), so the harness needs to reach that form the same way.

The fix is small: include ui/InstallServer.h and add an "InstallServer" entry to the openers table next to RestartDaily. I am not adding a special path for it. A test should open "InstallServer" by name and confirm that it becomes the active window. It should probably also check that the form's new progress bar sits outside the tab order, since the control factory now treats ProgressBar as taking no focus.